Writing the climate storm table should not depend on the worker thread count. The rows should be formatted in a single simple pass and handed to the writer in large pieces, with byte-for-byte the same CSV text and the same stop-on-failed-write behaviour.

Today `writeStormTable` takes a `jobs` count. It writes the header on its own, then builds rows a window of 8 × 1024 storms at a time. `runInChunks` fills 1024-row pieces on `jobs` threads, and the pieces are written in order. That brings in the worker pool, a vector of piece buffers, window and chunk index arithmetic, and a `jobs` argument that `ClimateCommand::run` has to pass through. The work being parallelised is only appending digits and fields to strings, which is probably cheap next to the write itself. I would rather drop the threading than tune the window size.

My plan is one loop that inlines the per-row formatting: count, start and end times, records, direction, the input columns, then `appendResults` and a newline. It appends into a single buffer that begins with the header and flushes whenever the buffer reaches `kPiece` (1 << 20) bytes. A piece can therefore run one row past that size, and the header now travels inside the first piece. Whatever is left after the loop still has to be written, including the header-only case when there are no storms. Any false from `write` must return false immediately.

Beyond this file, the declaration and its comment lose `jobs`, the caller stops passing `o.jobs`, and the now-unused includes go. Whether `jobs` still matters elsewhere in the command needs a look. A test should check that the output is identical to before for zero storms, a few storms, and enough storms to cross the piece size. It should also check that a failing `write` stops the output.